The sources sit in one flat pool. Every header is included by its bare name, so a reader cannot tell a session type from a settings type or a platform wrapper. This also hides which part of the code depends on which. The settings command and its neighbours should include headers by subsystem path, so that ownership shows at each include site.

The settings command in quorvane-cli now pulls in FolderCompareSession.h, FolderCompareSettings.h, Registry.h, SessionDefaults.h, SettingsStore.h, TextCompareSession.h and TextCompareSettings.h by bare name. That only works while the include path flattens everything together. As the headers move under store/session, store/settings and platform, each include must name its subsystem directory. Adding more include directories would keep the bare names working, but it would hide the structure again and make accidental coupling easy. So I spell out the full prefix. CliCommand.h and SessionPrinter.h stay bare, because they probably still live beside the CLI sources.

The same rewrite has to reach every other consumer, including CommandLine, the text diff command, the session and settings tests, ComparisonFileIO and the history list. Files that moved keep their own sibling header bare. There is no behaviour change, so the test is that everything builds and the existing suites pass. A stale bare include would fail to compile.